The value checks before a calculation let bad numbers through: NaN, infinities and negative values can reach the calculation unrefused. A value that is no finite number above zero should count as missing and get that input's complaint. Strokes per hour and the absorber count should need at least 1 after rounding. Any other NaN, infinite or negative value should be refused with a message naming it, so no calculation runs on nonsense.

Right now `wertepruefen` runs the checks on the values that `zuweisen` assigned. `zuweisen` only stops at a text that is no number, putting the conversion error in CheckMessages. A parsed NaN or infinity, or a negative number, probably passes as a number and goes on to the library. I am tightening the rules. A required value that is not finite or not above 0 is treated as missing and gets that input's existing complaint. Strokes per hour and the absorber count are rounded and must then be at least 1, so 0.4 is not taken as one stroke. Every other slot holding NaN, an infinity or a negative number is refused with its own text.

For that text I am adding `invalidValueText` next to `conversionErrorText`, so both messages come from the same place. Its implementation and its translation still need writing. Tests should pin down NaN, inf and -1 in an optional slot, 0.4 for the absorber count, and an infinite required value getting the missing-value complaint.